The engine's public header doesn't declare the expression evaluator, the special-function machinery, the real-function helpers for integration and derivatives, or the key-driven calculators behind the "Basic-Standard" and "Basic-RPN" input modes and the converter page. Other parts of the program and the unit tests have no documented way to call them. Their contracts, such as error codes, buffer limits, precision thresholds and shared state, are unwritten. I want these entry points declared in that header, each with its behaviour stated exactly, so callers and tests can rely on them without reading the implementations.

Right now this header stops short. It has the hooks (wait cursor, tick count), the RealFunction alias, FindRootBisection with its error rules, and the finance section with g_RateSolverArgs. After that comes a "Key-driven evaluators" heading with nothing under it. Anything that needs to evaluate a text, expand a special function, integrate, differentiate or feed a key token has nothing to include. The new test file for the key evaluator calls ResetKeyEvaluator, KeyEvaluateStandard, KeyEvaluateRPN and the KEY_RADIX codes through the engine header. The new bound-expression source defines EvaluateBoundAt and EvaluateAtX against it too. The test file fails to compile until these names are declared here.

I'll keep the existing style: free functions, g_-prefixed globals with extern declarations, and a comment above each entry that states the contract as precisely as the code behaves. A class around the key evaluator would be tidier. But the display writes g_KeyDisplayValue after every key, and the tests reset g_LastOperand, g_LastOperatorName and g_FractionDigitCount directly. That shared state has to stay visible as globals. g_ParenDepth is shared with the formula view's 8-bit scanners for the same reason.

The comments have to carry the awkward edges, because tests will pin them. EvaluateExpression accepts at most 1023 characters and sets -7 beyond that. It returns VALUE_COMPLEX only for a nonzero imaginary part, and in that case a real part under 1e-12 in magnitude reads as 0. The result is a caller-owned copy that needs FreeCalcValue. While g_ErrorCode is set it copies slot 0 without evaluating. The special-function names are matched case-sensitively, even inside longer words. The table has 37 slots, but CallSpecialFunction takes indexes 1 to 36, so I should say so rather than leave it to be guessed. ExpandSpecialFunctions leaves partial splices in the text when it fails.

The numeric helpers also need their limits written down. RandomInRange reseeds from the tick count on every call, so two calls within one millisecond give the same value. Factorial truncates its argument, returns 1 below 1 and is infinite from 171. GcdChecked and LcmChecked report -11 and -35 outside the 32-bit range, and lcm(0, 0) is not a number. EvaluateAtX recompiles only when the text differs from the one g_BoundExpression points to, and then rebinds it. The code for the bound evaluators shows both of them setting -54 above 1e-8 imaginary magnitude, returning 0 early on an existing error, and EvaluateBoundAt setting -1 when nothing is bound. IntegrateRect uses 2048 left-end steps, works in radians and returns -9 for non-finite bounds. DerivativeNumeric uses a half-width of 1e-6, is pulled back to within 1e-10 of the domain's edge, and returns -55 when both points coincide.

For the key evaluators, the comments must cover the token vocabulary, the four entry states, the radix codes 145 to 148, and the fact that non-digit tokens always arrive with KEY_RADIX_DEC. They must also state the operand stack size of 1024 with -7 when it is full, -8 for a malformed number text, and -54 for percent on a complex operand. The tests also use g_LastOperand, g_LastOperatorName, g_WordSize and SetAngleMode. I still need to check that those are declared somewhere in this header, since I'm not adding them here.

The tests should pin the immediate-execution priorities: "2 + 3 * 4 =" shows 14, and repeated "=" gives 26 and then 38. They should cover the repeated division 8 / 2 = = = stepping through 4, 2, 1, and a second operator replacing the first. Percent should act on the left operand, so 200 + 10 % = gives 220. Each call should write the same value to out as it returns. RPN cases, radix digit entry per word size, and the error codes belong in the same table-driven runs.